Passing RTF as a string to the rich text box, through setTextRTF, setSelRTF or the string overload of the reader, garbles 8-bit content. A string built with fromLatin1 from file bytes comes out as mojibake, and characters beyond Latin-1 are not kept. Non-RTF data also only reads correctly when it is valid UTF-8. The string form should read exactly as the same bytes would, with other characters kept as Unicode, and plain-text fallback should not lose cp1252 text.

Today the QString overload of read, and RichTextBox::setTextRTF and setSelRTF, convert the string with toUtf8 before parsing. RTF is meant to be 7-bit and the parser treats raw high bytes in the document's code page. A string that holds raw bytes, such as "café" from fromLatin1, becomes two UTF-8 bytes for each character above 0x7F, so é turns into junk. The non-RTF fallback in both read and insert decodes with fromUtf8 only, so cp1252 plain text is damaged. I want a single byte conversion that the widget and the overload share, declared in the header. Each character below 0x100 maps to that byte, and anything higher becomes a \uN escape with a '?' fallback. Values above 32767 are written as negative signed 16-bit numbers, as RTF requires, and surrogates pass through as separate escapes. For non-RTF data I reuse Decoder().decode(0, …), which I expect is UTF-8 when the data is valid and cp1252 otherwise. That behaviour still needs a check.

The test should set text through setTextRTF with \ansicpg1252, a literal é byte, \'80 and a CJK character, and then expect "café € 日" back, which covers all three paths.